A batch that talks to many devices cannot use its gate's full concurrency today. Gated jobs run on the fixed worker pool, and a gate never takes the last free worker, so a batch with many places only gets a handful of threads while the devices mostly sit waiting on the network. A gate's places should all be usable at once, however few workers there are or however busy they are, and the pool should still keep room for other work such as samples and dials.

Right now every job, gated or plain, runs on the workers started with the program. Their number is one per core with a floor of four, plus one. runnable() lets a gated job start only if its gate has a free place and, when there is more than one worker, more than one worker is free. The idea was to leave a worker for a sample or a dial. The cost is that a 64-place gate on a small pool runs only a few jobs at a time, and those jobs spend their threads waiting on sockets. Making the pool bigger would not fix this, because the bound should come from the gate, not from the number of cores. So I'll run gated jobs on lanes instead. A lane is a thread started when a gated job could start and no lane is already on its way to take one, and it ends when no gated job can start. Lanes are capped at kMaxLanes in total, and each gate is still held to its places. Workers then only take plain jobs. If the system refuses to create a thread, the workers fall back to taking gated jobs, so the batch still makes progress. Both the header comment and the run() comment need rewording.

For tests, I'll add a mostLanes() accessor. One test should show that gated jobs wake no worker and that a one-place gate runs on a single lane. Another should hold both workers of a two-worker pool busy and check that 64 jobs, each waiting until all 64 are running, still reach a peak of 64 on no more than 64 lanes.